When a client sends its requests and then half-closes its side of the connection (shuts down writing but still waits for replies), the RPC server treats this as the connection being gone. Requests it already received in full are dropped or never answered, and the client gets nothing back. The server should treat an end of input as "no more requests". It should answer every whole request that arrived before the end, then close the connection after the last reply. A trailing partial request and calls still waiting their turn can be dropped.

Today a zero-byte receive sets the connection to kStateClosed. From then on takeRequest refuses anything because the state is no longer open, and isGone counts the closed peer as gone. When the receiving job ends, its destructor calls connection->end(), which cuts off replies to calls already in flight. A processing job the host refuses or deletes before it runs never calls finishRequest, so the connection can't know when everything taken is done with. That didn't matter while closing simply failed everything. It matters now that the close has to wait for the last reply.

I want end of input to mean "take the whole requests already buffered, answer them, then close". The receiving job's destructor should call stopReading instead of end, so an ended-but-answering connection stays alive. The processing job's destructor has to call finishRequest exactly once, answered or not. A small finishCall guarded by a `finished` flag keeps a normal answer and a later destruction from counting the call twice. Calls that waited their turn are different: a caller that closed its side before its turn came has given up. So I record `waitedTurn` and pass it to isGone, and DropUnrun returns the bytes at once. I prefer this to reusing end(), because end() can't tell "reset" from "done sending".

Edge cases: a reset that reads as zero bytes must still be a failure, and a trailing half-frame must be dropped and logged. A test should pipeline several requests, half-close, and see every reply arrive before the close. It should also check that a cut-short request gets no reply, and that a call deleted unrun still lets the connection close.